Under AddressSanitizer builds, shutting down still goes wrong once SDL_Quit runs. Today only Mesa's driver and EGL/GLX modules are kept loaded. The X libraries SDL opened still get unloaded, so LeakSanitizer either reports their still-reachable data as leaks from an unknown module that no suppression can name, or crashes reading their thread-local storage. Sanitizer runs should exit cleanly, whatever libraries the video setup pulls in.

Right now openVideoMode calls pinGLDriverModules after a successful video mode setup, and that function does something only under PX_ADDRESS_SANITIZER. That function walks the loaded objects with dl_iterate_phdr and re-dlopens with RTLD_NOLOAD | RTLD_NODELETE only those whose names contain "_dri.so", "libEGL" or "libGLX_mesa". The X libraries SDL loads, and possibly other GL vendor libraries, fall outside that list. SDL_Quit unloads them, and LeakSanitizer then hits unmapped memory: it reports leaks it can't attribute, or it crashes on their TLS. Growing the substring list would just chase whichever library breaks next on some machine.

So I'll pin every object that has a non-empty name. The main executable shows up with an empty dlpi_name, so I skip it, and a null name gets skipped too. RTLD_NOLOAD means nothing new is loaded; it only marks what is already mapped as never-unload, so pinning everything costs almost nothing in a sanitizer build. The strstr filter goes, and so does the <cstring> include. I rename the function to match what it now does, and the non-sanitizer stub stays empty. Modules SDL loads after the mode is set are still not covered, which is probably fine. A test should pin that a sanitizer build that opens a video mode and then calls PXDeInit exits with no LeakSanitizer report or crash.